Reading MARC records loses data without saying so, and some odd inputs are read in ways a cataloger would not expect. A 007 given in subfield form can drop characters that have no position, or that a later subfield overwrites, and no warning says so. Text before a field's first subfield code, a delimiter at the very end of a field, a blank or non-letter subfield code, and MARC-8 combining marks with no letter after them all need a defined reading. Each such reading should be reported field by field, so nothing changes without the cataloger being told.

Today `Positional007` takes a subfield-coded 007 and returns the positional form, and nothing else. The tests only pin down a one-letter category before the first delimiter, with values placed at their positions: "v$bf$dc" becomes "vf|c|||||", and a value that runs past the end makes the field longer. What happens to a longer prefix like "cr", to a position that two subfields both give, or to a subfield code that has no position in the category is not pinned down. Whatever gets dropped there is dropped silently. For a fixed field that is bad, because the cataloger never learns that a character they entered is gone.

I give `Positional007` a second, output argument that collects the characters it could not place, and it clears that argument on entry. The test sets it to "left from before" first to prove that. I treat the text before the first delimiter as positional: the category first, then position 1 onward. So "cr" alone becomes "cr" followed by fill characters (|) to the category's length, fourteen for c. "cr$br" agrees with itself and loses nothing. "cr$bx" keeps x and loses r, and "crzz$dm" loses the z whose position $d takes. For "c$zab$dm$ac", $z has no position in category c and a second $a repeats the category, so "abc" is lost. A bare "c$" or "c$b" loses nothing. I prefer reporting losses to refusing the field or guessing a position, because the positional result stays well defined and the report tells the cataloger exactly what went. At load time this becomes a `Fixed007Lost` finding with a count, worded "Field 007: N character(s) of its subfields that keep no position are not kept". A 007 that places everything gives no warning.

The same principle applies to the ISO reader. Text before the first subfield delimiter of a data field becomes subfield a and is named as `TextAsSubfieldA`. That adds a warning to the existing directory-mismatch cases, where a field read from a shifted offset begins with text that has no code. A delimiter that ends a field with no code after it gives no subfield, so "$aX$" reads as "$aX". A field that is only a delimiter has no data and is not written at all. A blank code is still a code, read as 9 and named as <20>.

MARC-8 needs its own care. Subfield codes the reading would not keep, such as a control character or the & that starts a numeric reference, are read as 9. A code that is a letter carrying a combining mark is shown in UTF-8 in the finding, as e with U+0301, while the warning shows the octets. Combining marks at the end of a subfield or field, with no letter after them, go after a word joiner (U+2060) so that they compose onto nothing. Each field reports its count as `MarksOfNoLetter`. An 008 that runs over by a letter with a mark counts characters, not octets: two characters beyond the length, and the cut text is kept in UTF-8.

The record-check tests should be table-driven over given, positional and lost, with a scoped trace for each case. The load-findings table should gain the cases above, each with its exact warning text and finding. A new ISO input test should cover the trailing delimiter, the blank code and the field that is dropped. The findings' wording for catalogers and the yaz comparison for marks with no letter change alongside this and need checking against these kinds. It is also worth looking at whether other callers of `Positional007` need the new argument.